When a block's network is fitted, every output is normalised by its own span. A grid current of a few tens of nanoamperes then counts as much as a milliampere plate current, and the shared hidden units spend themselves on it. I want a builder option, `--current-floor`, that lets outputs with a tiny current span weigh less, so the signal current fits better.

Today the builder's `fit` copies `clampCurrent` and the seed into the `FitOptions` it passes to `setRangesFromData` and on into the trainer. The trainer weights each residual only by the per-sample weight, so every normalised output pulls equally. The fix lives in the trainer's residuals: outputs whose scale is below a floor get weight scale/floor, capped at 1, and a floor of 0 keeps every output alike. The per-output fit zeroes the floor, because each output there has units of its own. I probably shouldn't rescale targets or ranges instead, since the ranges must stay as the file keeps them.

In this file I need two things. `BuildOptions::describe` should print " current-floor " with its value when the floor is positive, so runs with and without it can be told apart. `fit` should copy `options.currentFloor` into the `FitOptions` it builds. The option field and the CLI flag with its range check sit elsewhere. The trainer test pins the effect: over four seeds the plate error falls by a geometric-mean ratio below 0.6, and the grid error stays under 2e-9 A.